When a PDF page holds only pictures side by side, with no running text after them, the converted document misplaces them. Their page positions are lost, and they get set one under another or shrunk. They should stay side by side at their places on the page, as the source shows them.

Today boxesBesideText treats a set of columns as boxes floating beside text only when exactly one column holds paragraphs. A row of pictures with no text in any column counts zero, so it falls through to whatever handling applies to text set in columns. Pictures with nothing to float beside then end up as separate stacked blocks. The simplest fix is to loosen the count to at most one. Then a row of pictures also takes the floating-box path, and each picture keeps its own box instead of being read as columns of flow.

That alone isn't enough. A floating picture with no paragraph after it on its page has nothing to anchor it. So the float placement has to mark such a picture as set at its place on the page. The page-foot code then has to give it a page position, and the writers have to honour that position. A test should draw two pictures side by side on a page with no text and check that each comes out anchored to the page at its own offset and size.